The helper that counts rows in a history file by opening it directly with sqlite, bypassing the store, is private to one test file. Other store tests, such as the multi-process ones, need the same independent check of what actually landed on disk.

Today `Count` sits in an anonymous namespace in the history store tests. It opens the file read-only through the sqlite3 API, prepares the query, and returns the first column of the first row. It returns -1 if preparing or stepping fails. I want to split the fork-based tests, `TwoProcessesWriteAtOnce` and `KilledWriterLeavesNoPartialPass`, out of that file, probably into a test file of their own. Those tests check their results with `Count`. Copying the helper into a second file would let the two copies drift apart, so I'm moving it into the shared testing support header next to `Pass`, `Found` and the other helpers.

Because the helper now lives in a header, it must be `inline` so that every translation unit that includes it doesn't break the one-definition rule. The header now includes sqlite3.h, so every test target using the header probably has to link sqlite3, and the build files still need a look. The old file drops its local copy and the includes it no longer uses (csignal, thread, sys/wait.h) and pulls in `testing::Count` instead. The helper's behaviour stays exactly the same, including the -1 sentinel. The remaining store tests and the relocated process tests should keep passing unchanged, which confirms the move.